When `vantorel generate` cannot write one of its output pages, the run still prints "Generated" and exits 0. The old page is left on disk, so a site can look freshly built while it still serves stale text. This can happen when the output path is a directory, or when the required backup of the old page cannot be made. What I want: every output that could not be written is reported with its path and the system's reason, the run exits nonzero, and "Generated" is not printed. A page whose backup failed must stay untouched. Message boxes raised during these commands should appear on standard error.

Today the shop example test only checks the happy path. `run` is bound as a `const auto` copy of `vantorel::test::runCommand` and captures a single output string. The `run` command is expected to print exactly "Saved … (11 tables)". The `generate` command is only checked for mentioning "Orderslist.asp". Nothing covers what the command does when a page cannot be written. From the complaint, the generator probably swallows the write error, counts the page as done, and reports success.

There are two failure shapes I need to cover. The first is when the target itself is a directory: I remove `Ordersview.asp` and create a directory of that name. The second is when backups are turned on and the backup cannot be made. I set `BackupFile` to "True" under `projectContext().generalKey` with `SetRegValue`, and create `Orderslist.asp.bak` as a non-empty directory so it cannot simply be replaced. In that case the old page must not be overwritten, because losing it without a backup is worse than not writing. Each failure should produce a line of the form "vantorel generate: not written: <path>: <reason>". For the backup case the reason is prefixed with "no backup:". The reason is the system's own text, here "Is a directory".

I'd rather collect the failures and report all of them at the end than stop at the first one. The test expects both pages named in one run, and a single aborted write shouldn't hide the others. The exit status becomes 1 whenever anything was not written, and "Generated" must not appear at all.

Message boxes are part of this too. The "Error in open" box for `Orderslist.asp` should reach standard error. For the `generate` call the test reads one combined output string, and probably stderr is merged into it there. For the `run` command I want stderr separately, so `runCommand` needs to accept an errors string and a stderr file path. A plain copy of the function can't carry the extra parameters or their defaults, probably, so I'll replace it with a small forwarding template. With stderr split out, the `run` command shows the custom-settings message box: "Unable to load custom setting file: ''. Please check." The test should pin that text exactly, and the stdout assertion stays unchanged.

The test should pin down these points:
- The exit code is 1.
- Both "not written" lines are present with their exact reasons.
- The "Error in open" message appears.
- "Generated" is absent.
- The contents of `Orderslist.asp` are byte-identical to what they were before the failed run.